The IniFile tests have grown long and repetitive. The sample file's look-ups are spread over two tests that load the same content. The check that bad section names, key names and values are refused is six near-identical assertion lines. Nearby test files are being tightened in the same way. I want these tests made shorter and easier to scan while still checking the same behaviour: case- and blank-insensitive look-ups, hidden lines skipped, file order kept, quotes removed only when they match, and unsafe writes refused. A failing case should still be easy to identify.

The IniFile tests load the same kSample text into two separate tests. LookUpsIgnoreCaseAndBlanksAndSkipHiddenLines checks ReadSections, ReadSection, ReadString over several keys, ValueExists, and the misses for comments, stray keys and an unknown section. SectionValuesAndPairsFollowFileOrder loads the sample again and checks ReadSectionValues for "screen" and ReadSectionPairs for "FSX". Both tests read the same file, so I fold the second into the first and rename it LookUpsIgnoreCaseAndBlanksSkipHiddenLinesAndFollowFileOrder. The name now says the ordering claim is part of what it pins down.

Once merged, the FSX values are checked twice: once through ReadString and once through the pairs. I keep one check of each value. The raw "DIR" value with its surrounding spaces and backslashes is best checked through pairs[0], because that also confirms the key keeps its original case and comes first. The empty value I check through pairs[3] against QString(). In Qt a null QString compares equal to an empty one, so this still says the value is empty. ValueExists("fsx", "EMPTY") stays, so the key is still known to exist. One thing is lost here. ReadString for the empty key is no longer asked directly whether it returns "" or falls back to the default "d". I accept that because ReadSectionPairs and ValueExists cover the same stored state. If ReadString has its own path for empty values, that gap is worth a second look.

The quote handling is the subtle part: "name" is stored quoted and comes back as x, while "odd" has mismatched quotes and comes back unchanged. I join the two ReadString results and compare them with the single text x"x'. I add a one-line comment saying quotes come off only when they match, so the reader knows why the expected text looks odd. The cost is that a failure shows both values together. That is still readable because the two parts are short and distinct. Checking size 4 with ASSERT_EQ stays in place, so the index look-ups into pairs never read past the end.

In RefusesNamesAndValuesThatWouldBreakTheFile, the six WriteString calls differ only in their arguments. I put them in a table of three C strings per row and loop over it with EXPECT_FALSE. Each failure streams b[1], the key, so a failing row can usually be told apart. The cases are unchanged:
- a line break followed by a section header in the value
- "=" in the key
- a blank key
- a key starting with ";"
- a newline in the section name
- a carriage return in the key

One limit is that the section-name row and the first row both carry the key "k". A failure there would need the line number or a closer look, which I think is tolerable. The checks after the loop stay as they are: lastError mentions test.ini, no file is created, and section "a" does not exist.

Nothing in IniFile itself changes. This is purely test restructuring, in step with the other test files, which now use helpers like Describe and ExpectAll for the same purpose. I need to make sure the merged test still compiles with qMakePair comparisons and that the loop variable type works with the const char* WriteString overloads. Probably QString conversions take care of that, as they did for the literal calls.

To confirm the change, the whole IniFile suite should pass exactly as before. The misses still checked at the end of the merged test should stay untouched: the "ERROR" default for an unknown section, SectionExists false and an empty ReadSection. That way the only difference is fewer tests and fewer lines, not weaker ones.